Several source files have drifted from the project's formatting style. Some one-line function bodies are spread over several lines, and some long calls are wrapped unevenly. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, editmain::showStatus only forwards to host_->showStatus, yet its body spans three lines. In pasteFromClipboard, the prompts::current().message call breaks right after the opening parenthesis and packs the title and MessageStyle::Information onto one line. Other files have the same drift: short bodies, single-statement loops and case labels split across lines, and calls and initializer lists wrapped inconsistently. The likely cause is that these edits never went through the formatter. I'll run the formatter across the affected files rather than touch lines by hand, so the layout matches its rules, such as short functions on one line and arguments aligned to the open parenthesis.

The change is whitespace only. No tokens, strings or argument order may change, including the error text built from strings::ClipboardNotPasted and the error string. I don't need a new test. Checks are that the build still succeeds, the existing tests pass, and a second formatter run makes no further changes.